The file and relation framework still carries state that nothing reads. Examples are a lazy-open switch that is always on, an in-use-file flag, logout settings on relations, a toolbar stub, and per-window action codes. This clutters every caller and hides the real behaviour. Remove it without changing what opening a file does.

FileManager::Init sets LazyOpen to true, and I don't see anything that clears it. So Open always takes the lazy branch: BindFields, bump Opened, return kLevelOk. The UseFile(kUseOpen) path after it can probably never run. I can collapse Open to the behaviour it already has. InUseFile is set and cleared around the setup block in HideAccess::UseFile, but I need to check the rest of the project for readers before dropping it from the header. RelationManager::Init takes a logout argument only to store it in UseLogout. LogoutTimeout sits next to it. If nothing consumes either, Init can take just the FileManager, and HideRelate::Init and any other callers change to match. On the window side, ToolbarClass has empty Init and Kill. The Insert/Change/Delete/CancelAction codes also look unused, so those go along with the toolbar pointer in Lists and its AddItem overload.

A test should pin down a few things. Open still returns kLevelOk, calls BindFields, and increments Opened without going through UseFile. HideAccess setup still adds its keys and honours readOnly. Relation Init still sets Me.